Every game's rules class declares its own copies of the same hooks: the random service, the runtime generator, waits, the menu form's manual-play flag, and for soccer the result report. Each form then has to wire these one by one. The games should share one definition of these common services, and the shared game-form base should hand them to a game's rules in a single step, so the wiring cannot drift from game to game.

Today THurdleRace, TGolfMatch, TMatoGame, TRunRace, TPKMatch, TKakureGame and TSoccerServices each carry their own std::function members. The hurdle race has Random and RuntimeRandom, the penalty match has SleepMs and ManualPlay, and soccer also has ReportResult, ModeBits and others. The names differ (SleepMs against Sleep), and every form fills them separately. With the rules classes now deriving from a common services struct, the form base that every game's form shares is the natural place to hold one filled copy. I give it a private m_services and a protected ShareServices that assigns it into a rules object. Assigning by slice through a base reference copies only the shared part and leaves each game's own hooks untouched.

How m_services itself gets filled probably belongs in the base's constructor, and that still needs a look. Each form must then call ShareServices, before or after it sets its own hooks. A test should check that a rules object given the services answers Random from the shared service while its Sound hook keeps what the form set.